On X11, minimising a window that owns others (dialogs, tool windows, modal boxes) goes wrong. The window manager iconifies the owned windows along with the owner, or lets the user minimise an owned window alone, and each owned window then ends up minimised on its own. When the owner is restored, the owned windows stay minimised or vanish for good. A modal box left minimised behind the owner it disabled leaves the program unusable. Owned windows should hide and return only with their owner, in their old stacking order, and the toolkit should consider them open exactly while they show.

Today `FollowWmState` reads `WM_STATE` for one of our windows and, when it differs from `IsIconic`, sends `WM_SYSCOMMAND` with `SC_MINIMIZE` or `SC_RESTORE`. It does this for every top level. Most managers iconify a window's transients together with it, so minimising an owner also turns each owned window into a minimised window of its own in the window system. The toolkit side makes this worse: on `SW_PARENTCLOSING` the window handler calls `Show(SW_MINIMIZE)`, which is again a minimise of the window itself. When the owner comes back, those windows are still minimised or withdrawn. A modal dialog in that state leaves the disabled owner with nothing to return to.

The model I want is that an owned window never minimises by itself. The window system already hides owned windows when their owner minimises and shows them again in their old order when it is restored. Both the back end and the toolkit should defer to that instead of issuing their own minimise. In `FollowWmState`, if the window is not already iconic in the window system and it has a nonzero `transientFor`, I handle the event separately and do not send `SC_MINIMIZE`. The `!IsIconic(hwnd)` guard leaves a window that is somehow already minimised on the normal path, so it can still be restored.

Ignoring the iconify is not enough, though. If the user minimised only the owned window through a manager button, the server still shows it iconic while the owner is visible, and the window would stay out of sight. I record such handles in a set, `ownedIconified`, and later ask for them back. A map request on an iconic window makes it normal again, so `XMapWindow` is the tool. The catch is ordering: a manager iconifying a group may report the owned windows before the owner. So the decision waits until the pending events are handled. At the end of `Pump`, after `XSync`, if `XPending` still reports events I return and let the next batch decide. Otherwise I check each recorded window. I remap it only if it is still ours, still in `mapped`, still iconic on the server, and its owner is one of our mapped windows whose `WM_STATE` is not iconic. Then I clear the set. A `WM_STATE` change back to normal erases the entry, and `TopLevelDestroyed` must erase it as well, so a dead handle is never touched.

The edge cases are these. A window we do not know, or one with a zero `transientFor`, means the window is treated normally. An owner that went iconic in the same burst means no remap, because the window system's own hide-with-owner takes care of it. A lost display means nothing is done. All of this runs under `x.mutex`, like the other `Impl` state.

On the toolkit side, the `SW_PARENTCLOSING` and `SW_PARENTOPENING` handling should stop calling `Show`. It should take the default answer, which lets the window system hide or show the window, and then bring the window's own flags in line with what actually shows. When hidden, that means setting `kMinimised` and clearing `kShown`, and dropping capture as a real minimise would. When shown again, it means setting `kShown`, clearing `kMinimised` and invalidating. This goes in a small `FollowOwner` method, so the toolkit's view of "open" matches visibility.

Tests should pin down several behaviours. Minimising an owner with a dialog hides both, and restoring the owner brings the dialog back in its old place above it, with the toolkit reporting it shown. A manager iconify of the dialog alone results in it being mapped back while the owner shows. A group iconify that reports the dialog first does not remap it. A modal box survives an owner minimise and restore with the owner still usable afterwards. Destroying an owned window while it is recorded causes no stray map.